When deleting a golfer fails in the database itself, the Players screen still re-reads its rows and jumps back to that golfer before reporting the error, as if the delete had been undone. That refresh should happen only when the delete succeeded and a later step failed and rolled it back.

In frmPlayers::Delete, datPlayer->Delete() and quillmere::CalcTeamHdcp(ctx) run inside one Transaction. Any DbError currently lands in a single catch that calls datPlayer->Refresh(), calls datPlayer->FindFirst(kName, name) and rethrows. The comment there assumes the delete happened and was rolled back. But if datPlayer->Delete() itself throws, nothing was removed. The screen should stay as it was, and refreshing and re-finding the record is needless work that may move the current position for no reason.

I'll keep a local flag, deleted, set it right after datPlayer->Delete() returns, and in the catch rethrow at once when it is still false. Splitting into two try blocks would also work, but it would break the single transaction scope. The flag keeps the rollback path as it is. A test should make Delete throw and check that Refresh and FindFirst are not called. It should also make CalcTeamHdcp throw and check that the golfer is shown again. Both cases must still propagate the error.